The config tests still fake settings by calling setenv and unsetenv on the real process environment and then restoring the old values by hand. They should set and unset values through the project's configuration layer, so they keep working once configuration stops being read straight from the process environment.

Right now ScopedEnv in this test file wraps getenv, setenv and unsetenv. It saves each old value in a vector of name and optional pairs and puts them back in reverse order in its destructor. The proxy tests, the local-files fixture and the platform-widget fixture each carry their own copy of this same save-and-restore logic. That duplication is the cost of the current approach. The bigger problem is that it bypasses the configuration layer. If the code under test reads from that layer, it may not see raw environment changes at all.

I'll keep the class and its set(name, value) interface so that no test body has to change. A null value still means unset, and it maps to std::nullopt. Inside, the class will hold a ScopedConfigValues from infra/config_env.h, which does the restoring, so the destructor, the saved_ vector and the cstdlib include can go. ScopedConfigValues probably restores values when it is destroyed, and I should check that. The existing tests should still pass, which pins down both the override and the restore behaviour.